The matcher test that uses the report channel as a callback checks every state of the channel's flags itself, including a dead owner, which duplicates the channel's own tests. The matcher test should only confirm that a stop ends the match at the position where it is requested.

CheckReportChannelAsCallback runs against a one-pattern matcher in both forms of the report channel. It first checks that a stop requested at the second position returns kMatchCancelled with found()[0] equal to 1. It then clears stopRequested, sets ownerAlive to false, and expects kMatchCancelled again. That last step is really about how the channel answers when its owner is gone. It belongs with the channel's own tests, and those probably already cover each flag state, though I still need to check. Keeping it here ties the matcher test to the channel's internals.

I'll drop the dead-owner step and leave the stop-at-two check, which is the part the matcher is actually responsible for. I'll also rewrite the comment so it says the channel's answer to each flag state is tested with the channel, and that this test only pins down that a stop ends the match where it is asked for. The makeProgress parameterisation stays, so both forms are still covered.